The main window carries all the tool-menu assistants: firmware recovery and updates, self-diagnosis, ID recovery, control-table load and save, the viewers, the encoder battery change and calibration. It also holds their port hand-over logic and their last-used folders. This is too much for one class. The tool launching should be its own unit with unchanged behaviour, and the remembered folders should still be saved with the window state.

The main window header today declares `askOpen`, `firmwareUpdateAllowed`, `takeInstalledFirmware`, the two calibration paths and `writeControlTable` as private members. It also keeps `m_datDir` and `m_ctdDir` itself. The assistants that open the port themselves need the port released first, and afterwards a scan or a reconnect, but only if the port had been open. That state question is asked before the release closes the port. I move all of this into a `ToolLauncher` QObject. It takes the options, registry, store, connection, operations and control widget. It signals back release, scan, reconnect, option changes, busy state and device changes rather than calling into the window.

The window then keeps only a `ToolLauncher *m_tools` and an `initTools()`. I call it from `wireConnection` right after `initOperations()`, because the launcher needs the operations object. `readSettings` and `writeSettings` go through `setDatDir`/`datDir` and the ctd equivalents, so the stored keys stay the same. `m_tools` must exist before `readSettings` runs; I still need to check the order. A test should pin down that the scan or reconnect is only requested when the port was open before the release.